The screen grid's hit-testing and its overlay frame depend on their own hard-coded grid origin, pitch and box size. These duplicate the real layout of the tile picture boxes. If the cell widgets move or change size, a click or drag over a cell can resolve to the wrong cell or to none, and the overlay can stop lining up with the cells. Cell lookup and the overlay bounds should follow wherever the cell controls actually sit.

Today GridTools keeps four constants: a left and top origin, a pitch and a box size. It sizes grid_ as pitch times columns by pitch times rows. cellAt subtracts the origin, divides by the pitch to get column and row, rejects points in the gap past the box size or outside the grid, and maps through CellAt. All of this assumes the picture boxes are laid out on exactly that lattice. Nothing checks that assumption, so the two descriptions of the layout can quietly drift apart.

TilePanel already owns the cell controls and exposes them as tiles_.cell(n), probably 1-based given the Image names. I would rather ask the widgets than keep a parallel formula. grid_'s geometry becomes the union of the first and last cell's geometry, which spans the grid if those are the top-left and bottom-right cells. cellAt loops over the cells and returns the zero-based index of the first one whose geometry contains the point. A miss, including a point in the gaps between boxes, gives nullopt. That matches the old rejection without any modulo arithmetic. The loop returns a flat index directly, which probably agrees with CellAt's ordering, but that is worth checking. A linear scan over the grid cells costs nothing here. Once cellAt stops referencing the constants, they can go entirely.

The cell, over and drag test helpers move from one fixture up into the shared EditorWindowTest base, so other window tests can drive drags over real cell geometry. Tests should pin down that a drag onto a given cell's centre resolves to that cell. A release between cells or outside the grid should resolve to nothing.